Some users start the program with QT_SCALE_FACTOR set below 1 so that the large window fits a small screen. Qt does not draw properly in that case: parts of the window stay as unpainted black blocks and text keeps its full size. The program should ignore any such shrinking factor, say so once on stderr, and show the window at normal size. Where the screen is too small, the window should scroll instead. Because of that, moving through the fields with Tab has to bring each field into view, including ones in the far columns.

FitWindow already handles a screen that is too small. It centres a window that fits, and it cuts one that does not while leaving room for the scroll bar on the cut side. The shrinking-factor workaround adds nothing over that and only breaks the drawing. I'll add a small function in the same place that reads QT_SCALE_FACTOR, parses it as a number, and unsets it when it parses and is below 1. It will print a line to stderr saying the factor is being ignored and that the window scrolls. It has to run before the application object exists, because Qt reads the variable then. So the startup code needs a look to make sure the call goes in before QApplication is built.

I could clamp by writing "1" back into the variable instead. Unsetting it is simpler, since it leaves Qt on its own default, and the warning already explains what happens. Values that do not parse, such as "big", I leave alone. Judging them is Qt's job, not mine, and I'd rather not discard something I can't interpret. Exactly 1 and anything larger stays as it is. Zero and negative values count as shrinking and are dropped too.

The test for this belongs beside the FitWindow placement test. Since that suite will then hold more than FitWindow, I'll rename it to Placement. The new test sets "0.75", "0" and "-2" and expects the variable to be gone afterwards. It sets "1", "1.25", "2" and "big" and expects each value unchanged. Because the test changes the process environment, it saves the old value first and restores it or unsets it at the end.

Scrolling only helps if keyboard users can reach what is off-screen. In the Screen fixture I'll set intgrtpt2 to 10 and call btn1Click, which probably builds the wider field grid. Then I'll focus btnA4D2 and press Tab. The test asserts that focus lands on intgrtptA5D0, in the far column, and that this field's rectangle, mapped into the form, lies inside ClientArea's geometry.